When a pattern matches many times in a long text (a million matches is possible), the classic matcher copies every match span out of its scan results into a separate list. That is a second full copy of all match positions. Untagged searches should hand their matches over without this copy, so large replacements take less time and memory.

Today MatchList holds a vector of Match structs. ClassicPatternMatcher::Matches reserves that vector and fills it from spans_, which keeps each match as a flat run of 2 * width_ size_t entries. When width_ is 1 there are no tags, and spans_ already holds exactly begin,end pairs, one after another. Copying them into Match structs doubles the memory at its peak and takes time linear in the match count. I am storing the list as a flat bounds vector with the same pair layout. Then the width_ == 1 case can swap spans_ into the list. After the swap spans_ no longer holds the scan, so scanned_ has to be reset to false. Otherwise a later call would read an empty scan as if it were valid. Wider scans still copy pairs, now through Add.

An operator[] that returns a Match by value keeps most callers simple. The callers that held a `const Match&` into spans have to take a copy instead: ReferenceMatcher and ReplaceCountedShownText. The empty() check can test bounds directly. The replacements must be built before the swap, because AppendReplacement probably reads spans_. Tests should check that untagged and tagged replacements give the same text as before. They should also check that calling Matches twice on one matcher rescans and gives the same result.